Today a device belonging to a business user whose provisioning is still pending can complete the first login step, just like a fully set-up account. Such logins should be turned away with a clear "service not activated" refusal. The account is not usable yet, and callers need to tell this case apart from an unknown device or no fill.

Right now `_firstRequest` looks up the device by spmId and refuses with `kCodeUnknownDevice` if it is missing or its account or appId do not match the body. Otherwise it goes straight on to `device->takeSlice(keySn)` and refuses with `kCodeNoFill` only if no slice is left. Nothing checks whether the account's business user is still waiting on provisioning, so a pending account gets through. I'll look up the user with `exchange.state.business.userByAccount(device->account)`. If a user exists and `provisioningPending()` is true, I refuse with a new code, 2022, and a message that names the account.

The check has to run before `takeSlice`, so a refused login never uses up a fill slice. It also has to run after the device match, so that unknown devices still get 3091. An account with no business user at all should carry on as before. Tests should cover four cases: a pending user gets 2022 and keeps its slice count unchanged; a provisioned user logs in as before; an account without a business user is unaffected; and a mismatched device still gets 3091. Client code that maps refusal codes probably needs the new code added.